Some statements in BeschriftungsBilder are too long for the project's line-length limit. Both calls that render the document with DokumentAlsBild and save the PNG sit on one very long line each. They should be reflowed to fit the limit without changing the output. Shorter lines keep diffs readable and the formatter quiet.

In BeschriftungsBilder, two statements each render the document and save the result on a single line. One renders the whole view as "datenkreise-national.png". The other renders the close view after GeheZu("50667") as "datenkreise-koeln.png". Both chain DokumentAlsBild(dok, …, 1.0, FahnenHaken(app)).save(QDir(ordner).filePath(...)). These lines run well past what the formatter probably allows. Other files are getting the same treatment, for example the long push_back into Ausgelassen and the ImPolygon call in FlaecheEnthaelt.

I will break each chain before .save and indent the continuation. The expression itself, its arguments, file names and evaluation order all stay exactly the same. I could split each into a local QImage variable and a separate save call, but that adds names for no benefit. A plain line break keeps behaviour identical. No test should change, and the PNG files written to ordner should come out the same as before.